A render whose output names the same file as its input video, or as its theme, currently replaces that file. The finished output is renamed over the target name, so the source the render was reading is lost. This happens even when the name is spelt differently, for example through "sub/../clip.mkv". The render should refuse such an output up front, with a message saying the name is also the input or the theme, and leave every file untouched.

Right now `render` checks the codec against the output extension and resolves the theme through `themeFilePath`. After that it opens the source and renders. Nothing compares the output with the files the render reads. Because the finished file is renamed over the output name, an output that equals the input or the theme destroys it. A plain string comparison is not enough: a path like "sub/../clip.mkv", or any other spelling of the same file, gets past it. So I'll use `std::filesystem::equivalent` on the output against `options.input` and the resolved theme path. I'll call it right after `themeFilePath`, before any source is opened, so nothing gets touched. I'll pass the `std::error_code` overload. That way a missing output, which is the normal case, or an input that isn't a file, like "testsrc", just returns false and doesn't throw. Empty paths, such as having no theme, are skipped. The failure names the output and says "is also the input" or "is also the theme" of the render, and asks for another output name.

The test should pin down three cases, each exiting with status 1 and the right phrase: output equal to the input, the same input reached through a `..` detour, and output equal to the theme. For the theme case I'll copy a real theme to a .mkv name, since a theme is recognised by its content. Then I'll check that both files are byte-for-byte unchanged afterwards.